Links found on fetched pages are joined with their page's address in a way that differs from how a browser follows them. "../" segments stay in the result. A link that is only a query is mishandled. A link starting with "//" is mishandled too. Capital schemes are kept as written. Stray blanks, line breaks and backslashes leak into the address. The aim is for every link to resolve to the same address a browser would open from that page, so that pager and follow-up requests reach the right place.

The formatUrl tests pin the current behaviour. An absolute "HTTP://other/x" comes back unchanged, capitals and all. "../c.asp" against the base "http://host/a/b/page.asp?x=1" gives "http://host/a/b/../c.asp", with the dots left in. The resolution is probably built by hand: strip the base to its directory and glue the link on. It probably also tests for absoluteness by looking for a leading "http". That would misread a relative link such as "httpdocs/x.asp", so I want a test for that case.

I want browser semantics, and I mean RFC 3986 reference resolution after the HTML URL cleanup. Leading and trailing blanks are trimmed, and tabs and line breaks inside the link are dropped. Backslashes count as slashes in the path, but a backslash in the query is percent-encoded as %5C. The scheme is lowercased. A link that is only a query replaces the base's query and keeps its path. A scheme-relative link takes the base's scheme and keeps its own host and port. A last path segment without a dot is still a page, not a directory: "page2" against ".../acct/listing" gives ".../acct/page2". Dot segments are resolved. Rather than extend the string splicing, I'd lean on Qt's URL resolution for the RFC work and add only the browser cleanup around it.

The existing cases must keep passing: a base without a scheme, an https base, a base with a port, and an empty link that still yields an empty result. The tests should cover each of the new cases above. Those include the "HTTP://" row, which now expects lowercase, and the "dots not resolved" row, which becomes "dots resolved".